Render targets created at the window's size are supposed to track the window when it is resized, but a resize that changes only the height, or only the width, does not seem to be followed reliably. Both kinds of one-sided resize should be followed, just as a resize of both sides is.

The existing test, TargetsMadeAtTheWindowSizeFollowItOnceANewSizeHolds, covers a target made at the window size being resized after vlm_fboFollowWindow has seen a new size hold for a few frames. But that test probably changes both sides at once. If the follow logic in vlm_fboFollowWindow or vlm_handleResize detects a change by requiring both width and height to differ, or remembers only one side, then changing a single side would leave the target at its old size. I need to check that comparison and make any differing side count as a change. I also need to make sure a target still counts as "made at the window size" when it matches on both sides. I would rather fix the rule than add a separate path for each side.

The test should pin down both directions. I start the window at W by H/2 and create a target at that size. I then grow only the height to H and shrink it back to H/2, with three follow frames each time, and expect the target to match after each step. Last, I halve only the width to W/2 and expect W/2 by H/2. This also checks that the target keeps following after it has already been resized once, rather than losing its tie to the window.